The data client can read entries but cannot yet write them. Callers have no way to add, change or delete notebooks, notes, other files, tags and resources. That includes trash versus purge for files, removal of a whole notebook subtree, and stripping a deleted tag from the entries that carry it. Rows also cannot be erased without telling the service. Titles of new notebooks and files never reach the full-text index, and an insert silently drops values the store refuses. The client needs these operations before the app's editing flows can move onto it.

Right now the client offers read wrappers and one generic insert body, addManagedObjectsSync, which takes an optional context. That body carries a comment saying new notebook and file titles should join the full-text index "through the index feeder, which is not part of the client yet". It also ignores the result of setValuesForKeys, so a refused value is dropped without a word. The indexer is held as a unique_ptr in ftsIndexer_, next to the shared searcher pointer, and nothing in the client feeds it documents.

I want to keep the shape the read side already uses. Each operation gets a generic synchronous body that takes an entity name, a context and the items, and answers what it did. On top of that come thin per-entity wrappers that queue one block on the write queue and call back there. Nothing is saved; the caller decides when. Deletes and modifies answer KXObjectID values rather than objects, so results can cross queues. The modify item keys (identity, fields, modifyContent, addRelation, version) become named constants in the header, so callers and the implementation agree on them. Delete and modify semantics need careful wording. A live file goes to the trash under parent "1" with its former folder path. A file already in the trash is purged, and a Note's document leaves the index. A notebook takes its subtree along, and a tag is marked removed and only goes on a second delete. A modify item applies whole or not at all, and the callback's error names the items that failed.

For the trash path I need the folder path of a parent id, so I am adding namePathFromNotebookId beside lastParentIdFromNamePath. Its edges need definitions. Nullopt or an empty string gives "". "/", the root and an unknown id all give "/". A chain of parent ids that loops must not spin forever, so I track visited ids and log when I find a cycle.

Indexing must not make the caller wait, and it must not hold up the write queue while the analyzer runs. So documents are prepared on a new serial queue, indexFeedQueue_, which also keeps batches in call order. The indexer then reports per document, and the hasIndex flags go back through a write block, followed by the optional done callback. The tasks capture the indexer themselves, so ftsIndexer_ becomes a shared_ptr; a raw pointer or a unique_ptr could dangle while a batch is in flight. The data context is captured weakly so that a closed database simply skips the marking. Member order matters here. I declare the feed queue after ftsIndexer_ so it is destroyed first. That only helps if SerialQueue drains on destruction, which I still need to confirm. Items without an id or with empty text are left out, and with no indexer the mark step still runs with nothing indexed, so done is still called.

Elsewhere, the insert body now builds docInfos for non-Note file entries from title and fileId. Notes are indexed with their content when the editor saves them. It also collects the URIs of objects that had a value refused and reports them as a store type error while still returning the inserted objects. Implementing the edits, erases and tag cleanup will probably need new source files next to the insert one.

Tests should check several things. Indexed batches arrive in call order. hasIndex is set only for documents reported as indexed, and done runs after those flags. The namePath cases above need coverage, including a cycle. Trash versus purge should be tested, along with a notebook subtree keeping its parent ids. A modify batch with one bad item should apply the rest and name the failure. Finally, destroying the client with a batch queued should not crash.